In the backups table, the column telling what followed each backup can cut off its text, so users cannot read the whole entry. The full text should be readable, either because the column is wide enough or through a tooltip on the cell that repeats the text.

This is a test of the backups window. It picks a module in the combo box and checks the filtered addresses in column 2. It does not yet check column 4, which holds what followed each backup. That text can be long, and the table probably truncates it with an elision, so the user loses part of it. The fix in the window code still needs a look. Most likely each cell in column 4 gets its own text as its tooltip, and the column is sized to its contents or given enough width. The progress bar elsewhere in this work is also sized from its font metrics so its text fits.

The test should pin down both outcomes for every row after filtering. Each item's tooltip must equal its text. The column width must be at least the font's horizontalAdvance of that text. The check goes before Refresh, so it covers the filtered rows. I assume every row has an item in column 4; a missing item would leave a null pointer that the test dereferences, crashing it rather than failing a check.